Edits made in the timetable editor cannot be taken back. The editor also loses track of which file timetable a list entry came from once that entry is restored. An undo is wanted that puts a timetable back exactly as it was, with its link to the file's timetable intact. Without that link, saving would treat the timetable as new.

TableOrigins records, for each list entry, which timetable of the file it holds, or -1 when it is not from the file. Swap, Erase and Insert follow the list operations. Insert always produces an entry the file does not hold. Mark only accepts tags of kTimetableCount or more. So nothing can set an entry back to a real saved index. Undoing an erase could insert the entry again, but it would come back as "not from the file", and Current(saved, count) would no longer find it. I am adding Adopt(at, saved), which sets from_[at] to saved when at is 0 or more and below kTimetableCount. It does not check saved, so -1 stays usable.

I am also defaulting operator== so two snapshots can be compared member by member, including DayStartHour. Undo or recovery probably uses this to tell whether the origins still match the saved state. The undo and recovery code that calls these still needs a look. Tests should pin down three things. Erase followed by Insert and Adopt equals the state from before the erase. Current finds the adopted entry. An out-of-range at leaves the object unchanged.